The balance report for a generated world does not yet say how much unclaimed land each major nation has near its capital, or how many majors hold a coastline. Seed sweeps need both to rank and filter worlds, since a major boxed in without free land or sea access plays poorly.

Right now MajorBalance records a major's strength, income, coastal provinces and capitalDistance, the breadth-first step count to the nearest rival capital. WorldBalance summarises fairness, income spread, native share and short nations. Nothing measures how much free land a major can grow into. I want a per-major room: land provinces that no scenario nation holds, counted within a fixed radius of the capital. The world gets the smallest room of any major, 0 when there are no majors, because the worst-placed major is what spoils a seed. I also want a count of majors holding any coastal province. I'll make the radius a named constant, RoomSteps = 3, so the sweep and the tests share it.

The walk uses the neighbour table, so it can cross sea provinces to reach land on another coast. Only land counts, and held provinces, a minor's land included, are left out. A test should pin this down on a hand-built strip with an island reached over sea. It should check that a province four steps away is excluded, that land held by a minor is excluded, and that coastalMajors rises when the capital province turns coastal. The sweep table should show both new columns.